Every super move writes out its gauge flash by hand, repeating the same effect, sound, notice and freeze numbers in each fighter. The shared look of a super flash should be defined once, so each move states only its cost, cut-in, height and freeze where they differ.

Zor's RushFrame declares its gauge flash on step 1, tick 0, with a full GaugeFlash literal. It sets cost SUPER_COST, freeze FreezeTimes::All(FREEZE), effect 77, sound 57, notice 6, cut-in 10 and height 960. The same effect, sound and notice triple, usually with a 60-tick freeze, is copied into the other fighters' supers, including Dive, Toss and the constants for pim, jem, kub, gak, bex, hox and fid. A typo in one copy would quietly give one super the wrong effect or sound. I want one builder, keyed by a move kind, that fills in those shared fields and takes only the cost, the cut-in, and optionally the height and freeze. Zor passes all five values, because its freeze is not the default.

Flashes that really differ stay written out. Kub's DROP_FLASH uses effect 78, sound 58 and no notice, so it keeps its own literal. Zor's SetFreezeExemption still uses FREEZE, and it has to match the freeze passed to the builder. The default freeze should probably be 60, because Dive and several constants relied on that. The default height needs a careful look. Fid's flash had height 1280, and pim, jem and kub gave no height at all, so the builder's default must match what each of them had. A test should compare every rewritten flash field by field against its old values.